Windows that centre themselves are centred on the wrong screen, or go off it, on multi-monitor set-ups. An owned window such as the About box should open centred in the work area of its owner's screen, not the primary one. A window larger than the work area must keep its title bar inside the area so the user can still grab and move it.

Today SizeFrame centres the window in the work area of MonitorFromWindow(window, MONITOR_DEFAULTTOPRIMARY). An owned window is created at CW_USEDEFAULT, so it probably lands on whatever screen the system picks rather than its owner's. The offset is also unclamped, so a window larger than the work area gets a left or top edge outside it, and its title bar can end up off screen. I will look up the monitor from GetWindow(window, GW_OWNER) when there is an owner, falling back to the window itself, with MONITOR_DEFAULTTONEAREST. Window::Create will also start an owned window at its owner's work-area corner, so it has that screen's DPI from the start.

The position arithmetic needs no window, so I am moving it into a pure CentredIn(work, width, height). That function clamps each coordinate to at least the area's left and top. The test can then pin it down with plain rectangles and no real monitors. The cases are a screen left of the primary one (negative x), one with its task bar at the top (work.top 40), and one above the primary (negative y). The height 701 checks that odd remainders truncate. Two oversized windows check the clamp, one of them on an area with negative origin.